The escaping test for texts mostly feeds short strings of uniformly random bytes, so long printable stretches rarely occur. A faster scan over plain runs could pass a quote or backslash unescaped without failing it. The test should exercise long printable runs and reject bare quotes.

Today the loop builds up to 39 bytes, each drawn from the full byte range, so only a minority are printable. Stretches of eight or more plain bytes, followed by a byte that needs escaping, are rare. The inner assertion only asks that every character between the outer quotes is printable, and '"' is printable, so an unescaped quote would pass it. I am about to let `Escape` test eight bytes at once with bit tricks. Those tricks are exact only for the word as a whole, so a slip in the borrow or carry logic would show up exactly where long plain runs meet a quote, a backslash, a control byte or a high byte.

So I am raising the length bound to `random() % 100` and drawing seven bytes in eight from 0x20 up to 0x7E. The eighth is any byte. Quotes and backslashes then land often, and at every offset within a word. I am also adding `shown[at] != '"'` to the assertion. A backslash stays allowed because it starts an escape, and the unescape check still has to reproduce the input bytes exactly. With `max_shown` at 1000, no string of this length is cut short, so truncation never masks a failure.